Parsing a colour from text, such as "#RRGGBB", accepts malformed strings that QString::toUInt tolerates. Examples are a leading sign, surrounding spaces, or a "0x" prefix, and these quietly yield a different colour. Only exactly six hex digits, optionally after '#', should be accepted. Anything else should be rejected.

Today colourOf strips an optional '#', runs hex.toUInt with base 16, and rejects the text only if the conversion fails or the remaining string is not six characters long. The length check counts characters, not digits. toUInt is lenient: it probably takes leading or trailing whitespace, a '+' sign, or a "0x" prefix. So a six-character string like "0x12ab" or " 12345" passes and is read as a shorter number, which gives a different colour instead of an error. I could add extra checks for each bad form, but it is simpler to state what is allowed. The text must be exactly six characters, and each must be 0-9, a-f or A-F, checked with std::all_of, which needs <algorithm>. Once that holds, toUInt cannot fail, so the ok flag goes away.

The channel swap into the returned int32_t stays the same. Tests should cover valid upper-case, lower-case and mixed input, with and without '#'. They should also show that "+12345", " 12345", "12345 ", "0x1234", "-12345", five or seven digits, a non-hex letter such as 'g', and an empty string all return nullopt.